Every dialogue asks for the current parameters in its own way. The link test asks its view, the online and offline diagnostics ask theirs, and calibration and test panel ask the host. Each view has to carry a forwarding method for this. All dialogues should instead get the current parameters through one common path owned by the main window, so the view interfaces stop duplicating that job.

Right now LinkTestEngine::RequestCurrentParms sets linkState_ to AwaitingParameters, sets parmsRequested_, and then calls view_.RequestCurrentParameters(this). So every LinkTestView implementation has to hand the request on to the current-parameter reader by itself. The reader unloads a busy reader, registers the client, then shows itself. The other dialogues are moving to the main window's services. I'll keep the DialogueLinks the constructor already receives as a links_ member, and call links_.windows().ReadCurrentParameters(*this). That matches what OnlineDiagDialogue, OfflineDiagDialogue and the calibration and tune dialogues do.

I'm storing DialogueLinks by value, not by reference, because the constructor takes it by value and a reference would dangle. The state changes stay before the call, as they are now. That probably matters if the reader reports back synchronously through UpdateParms. Once this is done, RequestCurrentParameters comes off LinkTestView, and the concrete view class and any test fakes that override it will need a look. A test should check that RequestCurrentParms reaches the window services with this engine as the client, and that the state is AwaitingParameters.